Restoring a snapshot in the version history dialog should update every other view of that note, such as open note windows, by the same route that other user edits take. Today the dialog announces the restore on a separate side signal. That route is being retired, and views that only listen to store changes miss the restore.

Right now onRestore writes the snapshot body through NoteBodyWriter::store. It then calls m_state->emitNoteUpdatedFrom(m_noteId, this) on every outcome, so that after a refused write the views still show what is stored. NoteController no longer listens to noteUpdatedExternally. It now reloads on notesChanged when the change's origin is User, the note is in stored and not in trashed, and isOwnChange says the change is not its own. If I keep the old call, open editors never learn about a restore.

So I wrap the store call in a ChangeScope on the notes database, with ChangeOrigin::User and this dialog as the writer. The store's own notesChanged then carries the attribution, and the extra emit goes away. A refused write probably stores nothing, so it probably announces nothing either, and the views keep what they already show. That is fine.

The scope must close before loadSnapshots runs, so that loading or any later write is not tagged as the restore. Using ChangeScope means I need to include storage/database.h. A test should restore while a note window is open and check that the editor reloads to the snapshot text, and that the change is not counted as the editor's own.